When a browser connection closes while messages from it are still queued, the dispatcher can still run those queued messages afterwards, and it accepts new ones too. That starts handler work for a client that is gone. Once the connection is closed, its queued and later messages should be dropped.

Right now handleMessage either queues a message in m_pending while isBusy() is true, or dispatches it at once. _p_tryDispatchNext takes the first pending message when nothing is in progress. closeClient resets m_inProgress and clears m_clientId, but it leaves m_pending untouched. So if the first message has been answered and the dispatch of the next one is already on its way, closing the client does not stop it. The next attempt finds the dispatcher not busy and runs the waiting message's handler for a connection nobody is listening on. Clearing m_pending alone doesn't cover a message that arrives after close, so I want a sticky m_closed flag in the header. handleMessage and _p_tryDispatchNext check it first, and closeClient sets it and clears the queue.

The test should register a handler, send two messages, reply to the first, and close. It should then process events and check that the handler ran only once and that isBusy() is false. A third message after closing must not run the handler either.